Mock catalogue commands (mock1, mock2, mockcsec) currently go ahead even when the image-plane search grid is too small to contain the multiply imaged region. That can silently drop outer images and write incomplete catalogues. These commands should refuse to run, with a clear error, when the grid cannot hold that region.

Today mock12 calls get_umax to get the centre (ug, vg) and radius umax of the source-plane region that holds multiple images. It then sizes the source count from umax when the density flag is set, and samples sources. mockcsec fails only when umax is not positive. Neither checks whether the image-plane grid, whose bounds the user sets through settings such as gridhi1, is large enough to contain the images of sources in that disk. So an outer image can fall off the grid and go missing from the output without any warning. I plan to call a shared check, require_grid_holds from imageplane/gridcheck.h, right after get_umax. I pass it the command name and the triple {ug, vg, umax}, so the error names the command that failed. Putting the check in a shared helper keeps the test logic in one place for later commands.

In mock12 a umax of zero or less is still legal: there is no multiply imaged region and the source count becomes 0. So I run the check only when umax > 0. In mockcsec the fatal for umax <= 0 already comes first, so the check can run after it without a guard. The label has to reflect the density flag, "mock2" when it is set and "mock1" when it is not. Some existing runs may now hit the check, such as the batchmock1 end-to-end test, which probably needs "set gridhi1 3" so that the grid holds the outer images for b = 1.1. Tests should pin down two things: a grid that is too small makes each of these commands fail with the error naming the command, and a grid that is large enough lets them run as before.